The per-stage dispatch in StageLoop repeats the same pattern for every StageOp case: a ternary on `alpha` that picks between the alpha loop and the colour loop for that op. Each case spells out both template instantiations, some split over two lines and one crammed onto one line. This makes the switch noisy and easy to get wrong when adding or changing an op, for example by pairing mismatched ops in the two branches. I want the switch reduced to one uniform line per op, with identical behaviour for every op, including Disable falling back to SelectArg1.

Right now StageLoop switches on the runtime StageOp. Each case returns a conditional expression that calls either StageAlphaLoop<Op> or StageColourLoop<Op> with a1, a2, out and n, depending on `alpha`. Both templates are named with the same op in each case, so the op name appears twice per case. SelectArg1 and Disable share a case, and per the comment Disable behaves like the first argument. The duplication is the problem: a typo in one branch would quietly send alpha and colour to different ops, and the formatting is already uneven.

I plan to add a small function template, StageOpLoop<kOp>, that takes `alpha` as a runtime argument and does the if/else between the alpha and colour loops. Each case then becomes a single call with the op written once. I could have reached for a macro or a table of function pointers indexed by op. A template keeps type checking and keeps the op a compile-time parameter, so each loop is still instantiated per op and can inline the same way. A function-pointer table would add indirection and would depend on the enum's numeric layout.

Behaviour must not change. Every op still reaches the same pair of instantiations, and Disable still lands on SelectArg1. Because StageOpLoop returns void, `return StageOpLoop<...>(...)` inside a void function is fine. The switch still has no default, so any handling of an out-of-range op stays as it was. A test should run each StageOp, including Disable, with alpha both true and false over a few pixels. It should check that the output matches the direct StageAlphaLoop/StageColourLoop results, with Disable matching SelectArg1.